The command-line tests are hard to read and slow to extend. Every argument list is spelled out as a brace list of QStringLiteral values, so a single call like "calc show 5" takes several wrapped lines. The help test also checks its own usage line only for "calc show", and only the group listing for "calc". We want the argument lists in these tests written the way a user types them. We also want help coverage widened: each job and group, including convert, export, notebook, report, traverse and "simulate card-reader", should answer --help with status 0 and its own usage line.

Right now each test builds its QStringList by hand, for example {QStringLiteral("calc"), QStringLiteral("show"), QStringLiteral("5")}. The signal is buried in boilerplate, and clang-format wraps most of these calls across two or three lines. The same pattern repeats in the report and traverse job tests, and even in plain field-name and file-filter lists such as the COORD columns or "*.pdf *.rtf *.txt *.DAT". What these tests mean is almost always a space-separated command line.

I want a small helper in the shared test namespace, test::Args, that takes a C string and splits it on spaces into a QStringList. A variadic builder would still force one quoted token per word. Split-on-space keeps a call readable as "calc save-sample 2". Because it returns a QStringList, values that are not literals can be appended with operator<< and whole lists joined with +. So Args("apa check") << good << bad and Args(job) + Args("--help") both read naturally. Each file then needs only a using test::Args.

Splitting has limits, and the tests have to respect them. An empty argument cannot come from splitting, so {"--database", QString(), "district"} and OpensMenu({"--database", QString()}) stay as explicit brace lists. Those cases exist to prove that an empty value is refused, and they must stay exact. "--database=" followed by calc list is fine, since "--database=" is a single token. Anything holding a space, a quote, or a runtime path is appended with <<, never embedded in the literal. That covers "--odd name.APA", the traverse name "外周 \"A\" 路線", home_-based paths and kForesightsAndSideShot. The splitter also has to make sure Args("--database") yields exactly one element, with no trailing empty string.

Reordering arguments is allowed where the parser does not care about order. In the traverse test, --folder moves ahead of --rows so that the variable rows value and --name can trail after <<. That relies on option order not mattering, which the existing refusal cases already exercise, for example --rows before --type.

For help, the top-level test now loops over the jobs and groups: "calc", "calc show", "convert", "export", "notebook", "report", "traverse" and "simulate card-reader". It asserts status 0 and that the output begins with "使い方: trevanto " plus the job name and a space. That pins the usage prefix for each one, not just for calc show. The old group check looked for "calc save-sample" inside calc's help. The new loop pins calc's own usage line instead, while the top help still lists calc save-sample. The report test's own --help check, which looked for "--report" in the output, is dropped, since report now gets its prefix check here. Convert, export and "simulate card-reader" probably need their help text confirmed to start with that exact prefix; that still needs a look.

The bad-use cases, the save-sample and district flows, apa check and OpensMenu keep their same assertions, with only the argument construction changed. So a green run does not by itself show that Args splits exactly as the old lists were written, since a wrong split in the bad-use cases would still end in status 2; the widened help loop is the one real behavioural check added.